A shared subtree that several compiled conditions repeat is evaluated again in every generation. This happens even when it reads nothing of the work item that actions change and none of its variables have changed. For expensive lookups this is wasted work. Such trees should keep their answer across generations until a variable they read changes or, if they read what is fixed for a run, until another run begins.

Today TQelSharedTrees hands each shared occurrence only the owner's generation counter. TSharedTreeUse skips evaluation only when the tree was already evaluated in the current generation. Generations move on whenever the shift may change, so a tree whose value depends only on its variables, or on run-fixed parts of the work item, is recomputed far more often than it needs to be. A smaller counter alone would not do, because trees that read what actions change still need per-generation evaluation. So each tree records its least lasting work-item use across its calls, plus the variable versions it read, and decides whether its cached answer still holds. That needs a second counter, `run`, which the owner moves on when the work item may be another. TQelSharedTrees takes it by reference, like the generation, and passes it through ShareArgument.

The description of a tree has to be taken from the copy that is being dropped, because the earlier copy may already have had its parts shared. A failed evaluation must not leave a stale answer marked valid. Tests should pin down three things. A None-use tree is not re-evaluated after a generation bump with unchanged variables. A FixedForRun tree is re-evaluated after BeginRun. A changed variable version forces re-evaluation.